Keyboard users cannot see which control Tab has reached in the Settings window's Appearance control. This matters most on the System segment, which starts out selected and filled with the accent colour. The focus ring should show on the segment reached with Tab, in both light and dark appearance, and should stand out from the segment's fill with at least a 3:1 contrast ratio. A mouse click should hide the ring again. We want a test that pins this down so it stays true.

The appearance tests cover several things today. The selected segment stands apart from the others, its title reads at 4.5:1, and the selection differs from an unselected segment at 3:1. Nothing checks what a segment looks like when Tab reaches it. The selected segment is the hard case: it is filled with the accent colour, so a ring drawn in that accent would disappear into the fill. The test I'm adding only pins the behaviour. The drawing code in the segmented control or in its button styling still needs a look, and probably needs a ring colour chosen against the accent fill rather than against the page.

In the new test I'll take the first segment, segment(0), which is System and selected. I'll run it once in light and once in dark appearance, setting each through VeltoAppearance. For each case I show the general category and activate the window, and I skip if the platform won't activate windows, as the other focus tests do. Tabbing there uses the shared tabTo helper from KeyboardFocus.h. I grab the button and read two pixels: one in the middle of the top edge at y=2 for the ring, and one at x=5 on the vertical centre for the fill. The two must reach a contrast of 3.0.

To check that a click hides the ring, I send a left-button MouseButtonPress at (5,5) and compare the top-edge pixel with the one grabbed before Tab. I send the event directly, not as a full click, so it doesn't depend on how the press changes the selection. I close the window at the end of each pass. That way the dark pass starts fresh, the window is shown and activated again, and the light pass's focus state doesn't leak into it.